The editor-subject test harness header has become hard to read. Most declarations carry a comment block above them that takes more room than the declaration itself, and the long key-script description is wordier than it needs to be. The header also publicly declares the key-script parser, although tests only need to send a script to the editor. I want the header trimmed so each member reads in a line or two and only what tests actually use is exposed. The documented meaning of the key-script syntax, and how tests behave on both the native and Wine runs, must stay the same.

The header declares `EditorSubject`, the one abstract editor that the behaviour tables drive natively over the in-memory control and under Wine on the real window. Alongside it sits the `Stroke` struct and a free function `parseKeys` that turns a key script into a vector of strokes. `keys` is the non-virtual entry point that tests call, and in the implementation it just loops over `parseKeys(script)` and forwards each stroke to the virtual `stroke`. So `parseKeys` is an implementation detail that has leaked into the public header. Several members also carry a comment paragraph above them, for example `set`, `recentItems`, `close`, `editor`, and the `makeEditorSubject` note naming the two files that implement it, where a short trailing comment would say the same.

I want to drop `parseKeys` from the header and have `keys` parse and dispatch in one pass. Each character outside braces goes straight to `stroke` as a typed unit. Each `{...}` span goes through a small helper kept in an anonymous namespace in the implementation file, which reads the name between the braces. I prefer this to keeping `parseKeys` and merely hiding it, because the intermediate vector serves no purpose once nobody else consumes it. A single loop that calls `stroke` as it goes is shorter and reads the same as the script. The one risk is that some other test calls `parseKeys` directly, so I need to search the test sources before removing it. If a caller exists, it would probably be better served by going through `keys`.

The parsing rules must not shift. Modifier prefixes "S-", "C-" and "A-" are stripped in a loop, so combinations like "{C-S-Tab}" still work. A trailing '+' marks the key as held, and it is removed before the ':' count is looked for, in the same order as today. "{Tab:0}" must still give zero presses, meaning a release alone. When there is no colon, `substr(0, npos)` yields the whole name, which matches the old behaviour of leaving the name untouched. A '{' with no closing brace is still typed as a literal character. Text beyond the first plane is still walked as UTF-16 units, so it still arrives as two character messages.

The comments need to become shorter without losing any rule. In the key-script paragraph I keep every named key and every example ("{C-V}", "{S-Tab}", "{Enter:3}", "{Tab:0}", "{S-Tab+}x{Tab:0}"). I keep the fact that a letter with C- means its accelerator, and I only tighten the wording. Member comments move to the end of their line where they fit: `set` as after a click with no goal column, bookmarks, changes, undo or boxes; `recentItems` as the File menu's entries as shown; `close` returning true when the window closed and the subject is spent; `editor` for what a row sets or reads beyond the user's view. The opening file comment loses its sentence about what a row checks.

While I am in the implementation I can also tidy `gutterRows` into a for loop that advances past each CR LF, and collapse `bookmark` to one line. The results must be identical: each row still has its leading spaces trimmed, and each line still gets `caretAt(line, 1)` followed by `IDM_SETBOOKMARK`. The native subject and the in-memory control header probably deserve the same comment tightening, but their behaviour must stay put.

No new test is needed, because the behaviour tables exercise `keys` on both subjects. What has to hold is that every existing row still passes natively and under Wine. The rows that use held keys, zero-press releases, modifier combinations and surplus-plane characters are the ones that pin the parser's edge cases. A clean build after the header change will also show whether anything still referenced `parseKeys`.